Several source and test files do not match the project's formatter style. The DeviceManager header in particular wraps the DeviceVariant alias and the createForTesting declaration where the formatter would not. This formatting drift should be cleaned up so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the header, the DeviceVariant alias breaks its template argument list after AbstractRobot, but AbstractSpeaker still fits on that line. The createForTesting declaration is split over two lines, yet it fits on one within the column limit the formatter is evidently using. The test and fuzz files show the same drift. Some lines are joined that the formatter would wrap: the allCalls return type, the lambda entries in that table, and the writeSeeds prototype line. Other lines are wrapped that would fit on one.

The right fix is to run the formatter over every affected file, not to hand-edit the header alone. Hand edits would leave the other files inconsistent and would likely drift again. Nothing semantic changes: the variant keeps the same alternatives in the same order, and createForTesting keeps its signature and its default SystemInfo argument. So there is nothing new to test. What matters is that the existing tests still build and pass, and that a format check now comes back clean.